The test helpers give no way to run a shell command with text on its input and capture its output. They also cannot put text on, or read it back from, the desktop clipboard the way another program would see it. Tests of clipboard behaviour in the tessara binary need both.

Today the helpers can locate the tessara binary, wait on background processes, and read and write files. Nothing lets a test push bytes into an external command and collect what it prints. Clipboard tests need exactly that, because the most honest check is to go through xclip as an outside program does, not through any internal API. I build a general command runner first and make the clipboard helpers thin wrappers around it.

The runner uses a TempDir with an "in" and an "out" file and std::system with shell redirection. That avoids pipe handling with popen and keeps binary input intact through the existing WriteFileBytes and ReadFileBytes. The command is wrapped in parentheses so compound commands redirect as a whole. Stderr is discarded. On a nonzero exit it returns "<failed>", so a missing xclip or an empty selection shows up as a clear value instead of empty output. Input defaults to empty in the header declarations. Tests should check that SetClipboard followed by GetClipboard returns the same text, and that a failing command returns "<failed>".